Scripts and tools that drive the app over D-Bus cannot read its recorded history of temperatures, fan speeds and events. The bus interface should return the last 10m, 1h or 24h of samples and events as JSON or CSV. This lets users pull the data without opening a window.

Today RemoteSession::start takes the engine, the surfaces (which may be null), the main loop and the notification center. When this instance owns the name, start hands all of those to RemoteControl. Nothing on that path reaches the recorder that AppServices builds along with the engine. A bus method that serves history therefore has no data to read. I want to pass a HistoryRecorder pointer through start into RemoteControl, next to surfaces. It is a pointer rather than a reference because AppServices::history() stays null until the engine is built, so the session's caller probably needs a look to pass it in the right order.

I only forward-declare HistoryRecorder in this header, the same way the other collaborators are declared. The comment on start should say that history may be null. When it is null, the remote History call should refuse with "no history is recorded" and not crash. A test should pin down that a null history produces this refusal. It should also check that an unknown span or an unknown format is refused before the store is touched, and that a valid call returns JSON or CSV text covering the chosen span.